The command sources don't follow the project's house style. Function bodies open their brace on a line of their own, and short switch cases put a single return or break on a separate line. Other places wrap long expressions inconsistently. Bring these files in line with the attached-brace style so later diffs stay small and readable. Program behaviour must not change.

In the mail send and listen command file, `mailData`, `runMailSend` and `runMailListen` each put the opening brace of the function body on its own line. The switch over `SendOutcome` in `runMailSend` also spreads one-statement cases across two lines: `Delivered` returning `kExitOk`, and `Failed` falling to `break`. The same habits show up in the ping, GM get/set, dump and watch commands. That points to reformatting every command against one formatter configuration, likely attached function braces and allowing short case labels on a single line, rather than hand-editing one file. I would rather apply the formatter across the whole tree in one pass than patch files piecemeal. Piecemeal edits would leave the next formatter run producing noise in unrelated changes.

The reformat also re-wraps a couple of long expressions elsewhere: the JSON header string in `runGmGet` and the `~state.gm` assignment in `writeFirstState`. Those only move line breaks. The main risk is accidental semantic change, such as a case label losing its fall-through. `Refused` and `TimedOut` still share one body, and `Stopped` still falls into `Failed`'s `break`, so that path still returns `kExitFailed`. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style in place.